The test suite still checks the helper that gives the first GBK byte of a field, though nothing should depend on that helper any more. Its checks should go so the tests cover only behaviour the code still provides.

The text-and-geometry test class has a case, firstByteOfAField, that pins FirstGbkByte. It expects 0 for an empty string, '%' for "%B", 0xD6 for "中" (the lead byte of its GBK encoding), and 0xA8 for "é?". The code that looked at a field's first byte probably no longer needs it, so the helper is on its way out. A test that still calls it would keep dead code alive, or would stop compiling once the helper is removed.

I could keep the helper only for the tests' sake. But that keeps an unused encoding rule in place and implies it still matters. So I drop the whole test case rather than trimming some of its assertions. FitGbkBytes keeps its tests, including the negative-limit case, and the helper-window placement tests stay unchanged. I still need to search the project for any remaining callers of FirstGbkByte and remove its declaration and definition together, so nothing dangles.